Whole-file saves need fixing in several ways. A file whose name is near the longest the folder allows cannot be saved, because the temporary name does not fit. A save drops the file's owner and permissions. A link to a file not yet made is not followed when saving. Another running copy's clean-up must never take a save that is still in progress.

Today an Output save writes a temporary file named ".NAME.zarn-save.xxxxxxxx" beside the target. It syncs that file and renames it over the old one. clearleftovers then removes such temporaries that have gone unchanged for `age` and are not locked by their save. When NAME is close to the folder's limit, the added prefix and suffix push the name past it and the save fails. So the temporary name has to cut NAME short, or leave it out, when it would not fit. The clean-up must still recognise these names by our own word in them rather than by the full NAME. The new file is created fresh, so it also probably takes the process's defaults for owner and mode. I want it to copy the old file's owner and permissions where the process is allowed to. A dangling link should be followed like a link to an existing file, with the file created at its target. That holds only when the target lies beside the link or below it with no "..". A link elsewhere is refused.

The header comments on clearleftovers and on the Output mode need to say all of this. Tests should pin down several cases. Saves of 255- and 236-character names and a dot file must work, and the temporaries left by a killed save of those names must be cleared. Concurrent clean-ups with an age of zero running in other copies must never break a save. A superuser save must keep uid, gid and the 02640 mode. Chains of dangling links must resolve.